The struct that describes a generated firmware image is called a "spec", but it really describes the image's layout: version bytes, seed, header and data record counts, and whether a mark record is present. The name misleads readers of the builder and of the command-line generator tool. Rename the type so it says what it holds, and keep the generated files byte-for-byte the same.

Today the generator's main fills a FirmwareImageSpec named spec. It defaults dataRecords to 2000, takes --version and --records from the command line, and passes the struct to BuildFirmwareImage. The builder reads version, seed, headerRecords, withMark and dataRecords from it. None of these fields is a requirement the image has to satisfy. Each one directly fixes how the records are laid out. The type is the only misleading part, so I am renaming it to FirmwareImageLayout and the variable to layout. The fields and their meaning stay as they are, and I am not adding an alias for the old name.

Because this is a rename only, the work is mechanical. It covers the declaration in the shared header, BuildFirmwareImage and its parameter, and this tool's main. The longer name pushes the --records validity expression past the line limit, so I rewrap it. The logic is unchanged: from_chars must succeed, consume the whole value, and give a non-negative count. Anything else that names FirmwareImageSpec, probably tests or other simulators, still needs a search and update. A regression test should check that the default 2000-record image and one with custom --version and --records match the bytes produced before the rename.